Filling the session list turns every stored record into text first: the name, the start, the description and the charge are all converted to strings before the list sums seconds and charges. Large logs pay for this conversion on every read. The list should be filled straight from the values as the hive stores them. Totals, rows and failures must stay exactly as they are today.

Today Read goes through VisitSessionRecords. For each record it builds a QString name and a SessionRecord by way of SessionRecordCodec::texts, and only then does ListFiller::add build the row and sum AddSeconds and listedCharge(QString). Part of that work is done only to be thrown away. I will add a SessionLogStore::VisitStoredRecords that hands over the SubKeyInPlace itself, and VisitSessionRecords will go through it. Beside the codec I will add small helpers. textOf returns the UTF-8 view of a string value, and an empty view when the value is missing or not a string. callTimeOf returns a DWORD's seconds, and 0 otherwise. listedCharge will get a UTF-8 overload. I keep these in the codec and not in the filler, so that the knowledge of value types stays in one place.

The UTF-8 listedCharge must give the same result as the QString path. A text without digits is 0, and a parsed amount is returned as is. When parsing fails, it falls back to ParseMoneyText on the decoded text, so the error still names the same digits. The row now comes from StoredSession::fromUtf8, and the name is decoded only when the row is appended. Tests should compare totals, rows and names against the old path. They should cover missing values, a call time that is not a DWORD, charges with no digits, bad charges, and overflow of the seconds.